The platform layer can replace a file and check whether a directory holds entries. It has no way to read a small file whole and give up on large ones, build a nested folder, remove a file, or tidy away an empty folder. Callers need these without reaching for raw system calls themselves.

Today the header declares only replaceFile and directoryHoldsEntries, so any caller that needs to read a small state file, prepare a nested folder, or clean up must use POSIX or std::filesystem directly. I want four small helpers that keep the namespace's convention: nullopt means success, and otherwise one line says what failed. The reader is the exception. It returns nullopt when there is no file, when the file can't be read, or when it is larger than maxBytes. It checks st_size under fstat first and also guards the running total during the reads, because a file can grow after the stat. It retries on EINTR and rejects anything that is not a regular file.

makeFolders uses create_directories but only reports an error when the folder still does not exist afterwards. That way a race with another creator does not count as a failure. removeFile treats ENOENT as success. removeFolderIfEmpty relies on rmdir refusing a folder that is not empty, and it deliberately returns nothing. Tests should pin down four things: the read at exactly maxBytes and at one byte over, a directory path passed to the reader, removing a file that is missing, and a folder that still has a child being left in place.